Today the main window builds only the palette page with a working controller. The map, map set, 32x32 chip, 16x16 chip and object tabs are empty shells. The window creates a scattered handful of their controls itself and nobody edits through them. All six pages should be built and driven in full, in the same tab order and with the same names and captions. The dialogs they open should be shared. The 16x16 page should pick up the chip attribute names.

This matters because until then the editor can only change palettes. The map page must also redraw from the current chip sheets whenever it activates.

Right now the page header declares an `EditPages` struct of bare tab widgets and a `ShellPageControls` struct. That struct is a grab bag of borrowed checkboxes, combo boxes, a button group and nine scroll bars that the main window reads for settings and ranges. `BuildShellPageControls` fills them in. The palette page is the odd one out. The main window adds its tab by hand through a local `newPage` lambda, then calls `BuildPalettePage` and keeps a separate `PaletteEditControls`. The `EditPageIndex` enum lives in an anonymous namespace in the main window's source, and `PageControllers` holds six entries, empty for the pages without a controller.

The need is to give the other five pages real controllers. Each one already has a header describing its controls (`MapEditControls`, `MapSetEditControls`, `Chip32x32EditControls`, `Chip16x16EditControls`, `ObjectEditControls`) next to `PaletteEditControls`. Rather than grow the shell struct control by control, I'll replace it with an `EditPageControls` aggregate holding one controls struct per page. A single `BuildEditPages` then adds all six tabs to the `QTabWidget` in order, with their object names and Japanese captions, and builds each page's controls on them. That moves the tab creation out of the main window, so the enum has to move into this header. I'll add `EditPageCount` so `PageControllers` can be sized from it instead of a literal 6.

Some pages open dialogs: the unused-chip report, the map-set grid form and the object edit form. Those should be created once by the window and passed down as an `EditDialogs` struct. The window has to create them before calling `BuildEditPages`, because the pages keep the pointers. Hover texts go to a status panel, so the builder takes a `QLabel*`. It also takes the frame timer, which the palette page already needed.

The attribute-name handling changes shape too. The namelists helpers `ChipAttributeChoiceTexts` and `ChipAttributeChoiceDesignTexts` go away along with the fixed-size array type. In their place, `CopyChipAttributeNames` takes the 16x16 controls and the raw name list and puts line i on item i. Items the list has no line for keep their design texts, which the page builder already set. Two edge cases need care. With an empty or missing list, nothing may change. With lines past the last item, the extra lines must be ignored. This header no longer needs namelists.h; instead it includes the page edit headers and forward-declares `QLabel`, `QTabWidget`, `QTimer` and the three dialog classes.

Outside this header, the main window gains owned controllers for each page. Its destructor has to reset them after clearing `PageControllers` and before `Rom` goes, because they borrow the document and the controls. It also needs the page-builder and dialog headers. The mainform header drops its paletteedit.h include, since this header now pulls it in.

A test should pin down that pages draw from the current shared chip sheets. Editing a palette entry must change the map page's picture once the page activates, and undoing it must restore the picture exactly. A chip property changed directly on the stage must show on the map page after switching away and back. The test needs the animation timer stretched out so that every change comes from an edit.